When a channel import adds a new satellite, it is named only after its orbital position, which tells the user little. A new satellite should take the name of the service's group in the file, else its provider, and fall back to the position only when neither exists.

When a record's position matches no existing satellite, the importer calls newSatelliteFor with a ScanTableName built from positionText(record.positionTenths). So the position text is the display name, and the positionTenths is passed alongside it. The record already carries the group it sits under in the file (from a ":@" line) and the service's provider. I want the name to prefer the non-empty group, then the non-empty provider, then the position. The positionTenths still goes in unchanged. The "no free satellite Index" reason keeps using the position text, because that text identifies the slot better than a free-form name. A small ternary chain at the single call site is enough. I see no need to change newSatelliteFor itself.

The test should cover both fallbacks in one file. The first service sits under ":@100 Hispasat 30W" and should be named "Hispasat 30W". The second sits under a bare ":@200", so its group is probably empty. It should then take its provider, "Nilesat Provider". Its expected name is "Nilesat Provi", which means something in the path probably shortens long names. The test should pin that exact text, and it should assert that there are exactly two satellites.